Today the download window gets its serial link in one of two ways. It either opens the real COM1 device itself, or tests hand it a link through a second constructor. Both should go through the host services, so that production and tests build the window the same way and tests can still substitute a fake port.

DesktopServices already gathers everything the windows need from the host: message boxes, launcher, file dialog, clock, appDir, quit and outputDir. The serial port is the one dependency left out. The download window's one-argument constructor opens the device that stands for COM1, and tests use a second constructor that takes a std::unique_ptr<SerialLink>. I want the port to be one more service, a factory that returns a fresh std::unique_ptr<SerialLink> each time a download window is made. A single shared link would not work, because each window owns and closes its own port. Only a forward declaration of SerialLink and the <memory> include are needed here. I'll default the member to nullptr so existing aggregate initialisers still compile.

Other code has to change as well. The production host should probably fill the factory with a makeCom1Link helper next to com1DeviceName. The window drops its second constructor and calls services.makeSerialLink(). FakeDesktop supplies a factory that records the FakeSerialLink it makes, so tests reach the link through desktop.link. A test should check that opening the port and receiving data act on that recorded link. An empty factory is a case to guard against, or at least to document.